Some of the code in the camera window's control setup is hand-wrapped in ways the project's automatic formatter would not produce. Short lambdas passed to connect are split across three lines, while one long QLabel construction runs past the column limit. The formatter should be run over this file so it matches the rest of the codebase, and so later edits show only real changes.

In CameraWindow::buildControls, the about label is built on a single line that runs past the column limit the formatter enforces. The connect calls for cboDevices_ and txtCaptureFile_ have their one-statement lambdas opened with a brace and spread over three lines. That is not how the formatter lays out short lambda bodies. Other files in the project are going through the same cleanup: trailing comments get aligned, and long argument lists are re-wrapped. So this is a sweep to make the sources match what the formatter produces. It changes no behaviour.

I won't hand-edit these spots to some style of my own. I'll take whatever the formatter emits, so running it again is a no-op. For the device combo, the lambda that calls session_->chooseDevice(index) fits on one line, so it collapses. The textEdited connection is longer, so its lambda moves to a continuation line aligned under the arguments. The about label breaks after the assignment. Signals, slots, object names and layout order all stay the same, and so does every string literal. There is nothing new for a test to check. The existing UI tests should pass unchanged, and a formatter check should report this file as clean.